In the document-upgrade test tables, every case whose text should come back untouched spells out the same string twice, once as input and once as expected output. Several of these run past a line or are built from concatenations, so they are hard to read, and a typo in one copy would quietly change what the case checks. I want these "text comes back as it went in" cases written so the text appears only once and the intent is obvious at a glance. The outcome flag each case checks must stay the same, and the tables should be shorter and easier to review.

Each UpgradeCase holds a name, an input, an expected output and an UpgradeOutcome. In the near-miss case for the Telefax rewrite and in the nesting suite, nine cases expect the document to come back unmodified, so their input and expected fields are identical literals written twice. One of them, TagsInReverseOrder, even repeats a concatenation with std::string(40, ' ') on both sides. Nothing checks that the two copies agree, so the duplication is purely a maintenance cost and a place for a silent mistake: edit one copy and the case turns into a test of a rewrite nobody intended.

I'll add a small free function next to case_name that takes a name and a text and returns an UpgradeCase with the text used for both input and expected output. That puts the "unchanged" intent in its name instead of in the reader's comparison of two strings. I considered a separate parameterised suite for unchanged documents, but these cases belong to the suites they sit in, next to the positive cases they are near misses of, and the shared TEST_P body already compares text and flag, so a constructor helper is enough.

The outcome differs between these cases. Most of them, the half-move and malformed-nesting ones, expect kUnrecognised, while TelefaxNearMisses and EmptyPartiesHoldsNothing expect kUnchanged. Since kUnrecognised is the majority, I'll make it the default argument and pass kUnchanged explicitly in the two places that need it. That keeps the common case short but still makes the rarer flag visible where it applies. I must make sure each converted case keeps exactly the flag it had; dropping an explicit kUnchanged would quietly change an assertion.

TagsInReverseOrder is the one case where I also want to shrink the text. Its current input is a closing Invoices tag, forty spaces, a closing Parties tag, some text, a closing BuyerParty tag, an opening Invoices tag and a twenty-character tail. The point of the case is that the closing tags come before the opening ones, so nothing forms a Parties block to move. Two spaces and a shorter tail still keep that ordering. The wide padding probably mattered only if the matcher looks back or ahead a fixed distance, and I should check the upgrade code for any such window before trimming. If it does, the forty spaces should stay. If the check holds, the shorter literal fits on one line and reads as what it is. The case still has to come back as kUnrecognised with the text unchanged.

The positive cases, such as the TeleFax rewrites and FarIntoALargeDocument, keep the full UpgradeCase form because their expected text differs from their input. The PrintTo and case_name plumbing stays as it is, since the helper produces ordinary UpgradeCase values and test names keep coming from the name field. These are test-only edits, so no production code changes.

What the tests should still pin down is unchanged in substance. For each converted case, the output equals the input byte for byte, including the \r\n and \t whitespace that several of them rely on, and the flag is kUnrecognised or kUnchanged as before. The comment above the half-move cases, that the document stays whole including the literal rewrites, still describes them accurately. I'll run the whole suite after the change, to confirm that the same set of named cases is still instantiated and that every one of them passes.